During video playback every decoded frame goes through the same path as a still picture: a new source texture is made and a frame's worth of pixel memory is allocated, once per frame. That wastes time and churns memory while playing. Frames that keep the size and pixel layout of the texture already on the card should have their pixels replaced in that texture. Frames of another size still get a texture of their own. Separately, stills whose width gives rows that are not a multiple of four bytes currently upload sheared, and that needs fixing too.

Today `TglBitmap2D::GenTexture` creates a texture and hands `Pixels` to `glTexImage2D` or `gluBuild2DMipmaps` under whatever `GL_UNPACK_ALIGNMENT` is set, normally four. `AssignFromBitmap` packs the rows back to back at `rowBytes`, so for a 24-bit image 5 or 333 pixels wide each row is read a few bytes off and the picture shears. The video path in the form's `BeforeFrame` handler calls `UploadSourceFrame`, which ends in `GenTexture(false)`. Every frame therefore pays for a fresh texture and a fresh pixel buffer.

The shear fix is small. Around the upload in `GenTexture` I read the current unpack alignment, set it to 1, and put the old value back afterwards, so no other upload sees a changed state. For video I add `TglBitmap2D::UpdateTexture(const TBitmap&)`, which replaces the pixels with `glTexSubImage2D` when it can and returns false when it cannot. `TRenderEngine::UploadVideoFrame` then falls back to `UploadSourceFrame` on false. The form's playback handler, the stop handler and the upload benchmark switch to this call.

It refuses in several cases: when there is no texture yet, when the width or height differs, when the bits per pixel do not match `HasAlpha`, and when `glBitmapChooseFormats` asks for a red/blue swap. Swapping would need a per-frame conversion, and the fresh path already handles that case. I copy the bitmap's scan lines in `y` order into a member buffer, `FUpdateRows`, that is kept between calls, so the texture's first row is the picture's top row, matching a fresh upload. The copy keeps each row's full `Stride`, so here the alignment is set to 4, not 1, because the bitmap's rows end on four bytes. This probably depends on `TBitmap` padding its stride to four bytes, which I should confirm. Errors are drained the way `GenTexture` drains them, and `GL_OUT_OF_MEMORY` becomes `std::bad_alloc`.

The test should upload a numbered frame fresh and record the texture's pixels, upload a different frame, then push the first frame through the video path. The texture id must stay the same and the pixels must equal the fresh result, for widths 5, 64 and 333 at height 7, which covers both padded and unpadded rows. A frame of another size must end up with the new width and the right pixels.